Every exchange with the block runs on the user-interface thread today. While the tool waits on the serial line, during identification, a download, an upload or a reading, the windows can only stay responsive by processing events inside the wait. That makes the code re-entrant and fragile. The link should be usable from a worker thread, so that no wait on the line ever holds the interface. The interface thread also needs a way to stop a running exchange or procedure promptly. Pauses should end at once on such a request, and the procedures should then give up cleanly.

Right now TRS232 holds a reference to its ILinkHost. It leans on that host for two things besides reporting. One is ProcessEvents, which Identify calls between attempts. The other is Pause, which does the timed waits. The header comment says outright that all calls run on the user-interface thread. That is the root of the problem: waiting and pumping events are tied to the host that also draws the status bar. So the link cannot move to another thread. The host belongs to the interface, and the event pumping is what kept the windows alive.

I want to take timing out of the host and put it in a separate clock, an ILinkClock with NowMs and Wait(ms, stop). The link keeps a pointer to it, set by default to SteadyClock(). Tests and the benchmark can swap it through SetClock. The recording host then acts as the clock, which lets it keep counting pauses. The host reference becomes a pointer with SetHost, so a session can put in its own host for each job. That host would carry the reports back to the interface through queued signals. A plain atomic<bool> holds the cancel request. RequestCancel is the one call that is safe from another thread. The flag stays set until ClearCancel, so a cancel that lands between two exchanges still takes effect. The session clears it before each job. The link gets its own Pause(ms), which returns false at once if a cancel is already pending, and otherwise waits on the clock with the cancel flag as its stop predicate. Identify should also return false on a cancel, not only when "ABANDONNER" is pressed.

Other things have to change as well. ProcessEvents and Pause leave ILinkHost. Probably every procedure that called Host().Pause must move to link.Pause and stop when it returns false. The Identify loop must check CancelRequested. Reads likely need to check it between attempts too. Tests should pin down these points: a cancel asked before a Pause returns false without waiting; a cancel during a real pause cuts it short; Identify stops on a cancel; and after ClearCancel, exchanges work again.